The export window has two faults. When the mouse is on the blue info strip to the right of the hint text, the hint stays, because the hint label covers the whole strip; only the part of the strip the text does not use should clear it. Also, if the card file could not be read when the window opened, pressing Export does nothing and gives no reason. Each press should show the same archive-access error as the one at load, with the same type and buttons, and still never export a partial grid.

At present `panInfo` is placed at 14,499 with a fixed size of 809 by 20, so it runs to the end of `shpInfo`. `shpInfo` and `shpSfondo` clear the hint through `FormMouseMove`, but the label sits on top of the strip. The mouse over the empty right part of the strip is therefore over the label, and the strip never gets the move. I could make the label ignore mouse events, but the hint test expects hovering the label itself to keep the hint. Hovering the text should keep it and hovering beside it should clear it, so the label's area has to match its text.

So I will place the label without a size and call `adjustSize` after each change of text. That means after the initial text, after the clear in `FormMouseMove`, and after each command writes its hint. The command hints are probably set by a `mouseMoved` handler that `placeCommand` connects. Qt calls slots in the order they were connected, so connecting `QLabel::adjustSize` to each command's `mouseMoved` afterwards, in the loop that already sets the pointing-hand cursor, runs after the hint is written. I will note that in a comment, because moving the connection earlier would resize to the old text. After a clear the label shrinks to almost nothing, which is fine. Word wrap stays off, so the label grows on one line.

For the export, `cmdEsportaClick` returns quietly when `m_loaded` is false. `FormShow` already shows `ErroreAccessoArchivio()` as an Error with OkCancel when loading fails. I will move that call into one small member and use it in both places, so the two messages cannot drift apart. The answer is ignored and the click still returns early, so the protection against exporting a grid with missing cards stays as it is. `commitOpenEdit` still runs first, which is harmless. The error appears on every click because nothing records that it was already shown.

The tests should pin down three things. Hovering `shpInfo` at a point right of the text, such as 700,16, clears the hint. Hovering `cmdEsci` afterwards restores it. Hovering the label still keeps the hint. The existing sequence should go through a hover helper rather than a bare `QTest::mouseMove`, probably so the move events actually arrive. For a failed read, two export clicks should each produce the access-error dialog with type Error and OkCancel buttons, and the earlier export file should stay untouched. For an unreadable card file, one click answered with Cancel should also show the Error, and no file should be written.

One more thing to check is that nothing else depends on the label's fixed width. The strip's background is drawn by `shpInfo`, not the label, so a narrower label should leave the look the same.